A sandboxed Lua script can still get past the budget in two ways. Its CPU ceiling is only checked when the budget's own code happens to run, so work that never reaches one of those checkpoints can overrun the ceiling. Nesting of pcall, xpcall and coroutine resumes can use up the calling thread's C stack, which crashes the host; under a Java VM this takes down the whole process. The CPU ceiling should end a request promptly wherever the script is. Deep nesting should fail with Lua's ordinary "C stack overflow" error, and coroutines should behave exactly as in plain Lua.

Today LuaBudget measures CPU time itself. checkCpu reads CLOCK_MONOTONIC_COARSE, and once kCpuCheckInterval has passed since the last reading it reads CLOCK_THREAD_CPUTIME_ID. It keeps cpuCeiling, cpuUsed and the call's start clocks in nanoseconds. The check only happens when the budget's own code runs on the script's thread, so the ceiling is enforced only at those points. Nothing looks at the C stack at all. The sandbox relies on Lua's own limit on nested C calls, and that limit counts calls, not bytes.

Both problems come from how the sandbox watches the script. CPU time is read only from inside the script's thread, and stack depth is never measured. A host that guards the end of its threads' stacks, as a Java VM does, leaves fewer usable bytes than Lua expects. Lua's nested C calls and its parser can still take a lot of stack below the last check.

For CPU, I am moving the clock to a watchdog instead of polling more often, because each poll is a system call. The budget holds a LuaWatchdog::Watch. followThread stores the calling thread's CPU clock id from pthread_getcpuclockid, since successive calls may come from different threads. The watchdog is given the state, countHook and the ceiling. When the ceiling passes it sets an atomic expired flag, which overspent reads with relaxed ordering, and spentLimit names the limit. The watchdog probably installs the hook on the running Lua thread to stop it, which is why it has to know which coroutine is running. So coroutine.resume and coroutine.wrap become sandbox functions that call switchTo around lua_resume and raise the spent error in the resumer too. They have to match plain Lua's results and messages for dead coroutines and argument overflow.

For the stack, followThread records the floor from pthread_getattr_np once per thread. checkStack raises "C stack overflow" when less than kScriptStackReserve (192 KiB) remains, and stackIsLow lets the xpcall message handler skip the script's handler. That handler runs where the error was raised, possibly at the overflow itself. The checks go into pcall, xpcall, resume and every charge point. If the floor is unknown, nothing is checked.

Lifetime matters as well. The watchdog must stop watching before the state is freed, so I am adding close(), which unwatches and then calls lua_close. The destructor also unwatches. Every caller that currently calls lua_close on a budget's state needs a look. newState resets the expired flag and the time in calls, and it starts watching only once lua_newstate has succeeded.

Tests should compare the sandbox against plain Lua with its standard libraries, running the same chunks through both. The coroutine cases are the important ones: results, yields, errors, wrap's error with its location, and dead coroutines. Deep recursion through pcall, xpcall and coroutines must end with "C stack overflow" and not crash. A CPU-bound loop must end at the ceiling, and it must do so from inside a coroutine as well.